The footer chain walk only checks that each link points to an earlier offset. A crafted image can therefore pack footers 12 bytes apart, or point a link into the middle of the previous footer. That makes the reader accept far more footer records than the image could really contain, and each one is read and kept. The walk should reject any chain whose earlier footer is too small to hold its own fields, or does not end before the next footer begins. This limits the footer count to what the image size allows.

Today `ScanFooters` follows each footer's previous-footer offset and length back toward the start. The only guard is `previous >= offset`, which stops loops and forward turns but nothing else. The length read for the previous footer is taken on trust. So a chain whose footers overlap, or whose recorded lengths are tiny, still walks. The test helper `LongChain` builds exactly that shape: 12-byte footers holding just a link and a length.

A footer holds at least its 8-byte link, its 4-byte length, and the two 8-byte section lengths for the table and properties. That is 28 bytes, and I'll name it `kMinFooterSize`. I'll reject the chain when `previous_len` is below that, or when `previous + previous_len` runs past the current offset. This keeps footers disjoint and each at least 28 bytes, so the footer count is bounded by image size / 28. I could instead cap the count with some arbitrary limit. But the structural check falls out of the format itself and needs no tuning. It also catches a link aimed into the middle of the preceding footer.

The helper in the tests must change, because its footers are now invalid. I'll give `LongChain` a `size` parameter defaulting to 28. It pads each footer with zeros after the link and length, so the table and property lengths read as empty. Footer offsets and `SetLastFooter` scale by `size`. The turn cases move from 12 to 28 spacing, and I'll add a third target: 4 bytes into the footer before the middle one. That target is earlier than the current offset, so the old check let it through. Now its length no longer ends in time.

Tests should pin down three things. The normal 28-byte chain still opens with all footers, starting at `kHeaderSize`. The three turned links fail with at most `kFooters - middle + 1` footers recorded. A chain built with `size` 12 fails to open and records no more than two footers, because the first link taken already trips the length check. I should probably also check whether other code relies on the walk accepting short footers.